When a language file is missing or damaged, the settings page's language box still names the chosen language, even though the texts on screen come from another language or none. The box should name the language whose texts actually show, so users aren't misled about what they are reading.

Right now SlotLanguageSameB sets the combo box index straight from the language number, with signals blocked so that no change request loops back. SlotAllLanguage then fills the texts through FormSettingTexts.text with a fallback. When a language file was missing or only partly read, the texts fall back to something else, but the box still claims the chosen language. I'll ask the language loader which language really shows, through LanguageShown, and put that index in the box. That can be another language, or no item in the box at all. I'm not sure yet what index LanguageShown gives in the "none" case, so that needs a look.

I also call SlotLanguageSameB at the top of SlotAllLanguage. That way every full relabel keeps the box in step, even if the two signals ever come in a different order. Signals stay blocked, so the correction doesn't trigger a new language request. A test should pin down two cases. With a whole file, the box shows the chosen index. With a damaged file, it shows the language that actually shows, and changing the box doesn't emit a language change.